The histogram axes and the statistics text show figures that confuse people. When only a couple of parts fall in the fullest bin, the count axis gets marks at half a part. The value axis sometimes picks a coarser step than the range calls for, because of floating-point noise in the range width. A mark or statistic that should read 0 comes out as a tiny leftover such as "-2e-05 fA". Parameters without a unit are not shown as a plain number like "1.8". Counts should be whole, steps should be the expected round ones, and near-zero rounding should read as 0, everywhere these figures appear.

AxisMarks divides the range by the wanted number of marks and takes the first of 1, 2, 5 or 10 times a power of ten that is at least that rough step. Two things go wrong. First, the count axis calls it with 0 and the tallest bin and asks for 5 marks. With a small tallest bin the rough step falls below one, so the axis is marked in half parts, which makes no sense for a count. Second, the comparison is exact. A range like 0.60 − 0.58 is a hair above 0.02, so 2 × 0.01 fails the test and the step jumps to 0.05. I plan to add a `finest` parameter that puts a floor under the rough step and defaults to 0, so other callers keep today's behaviour. The count axis passes 1. I will also compare against the rough step shrunk by a relative 1e-9. A relative tolerance suits this better than an absolute one, because the steps span many orders of magnitude.

For the labels, every place formats through WithUnit. Values that are only rounding left near zero, such as a mark computed as a tiny negative number, come out with a small SI prefix instead of 0. WithUnit is built around units, and for a parameter without one I want plain three-significant-digit text. I would rather not change WithUnit itself, since its other callers probably rely on it as it is and that needs a look. So I am adding a FigureText wrapper. It zeroes anything whose magnitude is below 1e-15, uses WithUnit when the unit string is non-empty, and otherwise prints "%.3g". One edge case: the cutoff is absolute. A genuine value below a femto-unit would also read as 0, so I need to confirm that no parameter lives at that scale. A value of exactly 1e-15 is not below the cutoff and still prints as itself.

The tick labels and the "bins of" caption switch to FigureText. So does the width probe for labelRoom, so the space reserved matches what is drawn. The statistics text, the spread text in the CLI, and the HTML statistics row all format through WithUnit today, so they should move to FigureText too, and the header declaration has to be included where they live. That way the same figure reads the same everywhere.

Tests should cover several cases. AxisMarks(0, 2, 5, 1) should yield whole-number marks only. AxisMarks over 0.58 to 0.60 should pick a step of 0.02, not 0.05. A call without `finest` should still give the old fine steps for a small range. FigureText of a tiny negative value with a unit should print as zero with that unit. FigureText(1.8, "") should give "1.8". An ordinary value with a unit should match WithUnit exactly.